The files we produce carry only five tags: title, author, album, year and genre. They leave out who reads the book, even when the book names a narrator or a synthetic voice is doing the reading. They also leave out description, publisher, series and language, and the output folder has no cover image. Players and library apps should show the narrator (the book's own, else the voice's name), the rest of the book's data, and a folder cover beside the playlist.

Today `Converter::Schedule` fills each fragment's tags with `BookTags(*book)`, and `StartJoin` builds the joined file's tags the same way. Neither call knows the voice, so there is nowhere to take a narrator from when the book names none. `BookTags` is widening to the new `TagSet` fields (narrator, description, publisher, series, language) and takes a `VoiceDescriptor`. So in this file I pass the voice at each call site. `Schedule` has `item->voice`. In `StartJoin` the fragment's item is not at hand, so I use `VoiceFor(*book)`, which probably resolves the same voice that spoke the fragments. That keeps the narrator on the joined file the same as on its parts. The parameter defaults to an empty descriptor, and an empty voice gives an empty narrator, so other callers keep working.

For the cover, `Retire` already writes the book's playlist into its output folder once the last fragment is done and nothing has failed. I put the folder cover right after the playlist and only when the playlist succeeded, using `CoverOf` on the book found by key. If there is no book record or no cover, nothing is written and the book does not fail. If writing the cover fails, it goes through the same `NoteFailure` path, so the book fails with that reason. This is the same treatment a failed playlist already gets.

Tests should pin down the narrator. The book's own narrator wins; otherwise the voice's shown name is used; an empty voice gives an empty narrator. Fragment files and the joined file should agree. The language becomes a three-letter code on the joined tags. A finished book with a cover should get a folder cover next to its playlist.